The undo ring tests contain a case whose assertions on a full ring dropping its oldest entry, and on a new save discarding every redo, probably repeat what other tests already check. It should be removed so the suite stays lean without losing coverage.

FullRingDropsTheOldestAndASaveDropsEveryRedo sets a capacity of 3 and saves 1 through 4, then expects Held() to be 2, 3, 4. It undoes twice, getting 104 and 103. It then saves 5 and expects Held() to be 2, 5. Finally it expects Undo_Redo_Enable() and Undo_Redo_Command() to return 0 and Calls() to be -4, -3. This belongs to a wider effort to trim the test suite, where cases that restate behaviour pinned elsewhere are removed or merged. I am removing this case outright rather than shortening it, because I believe its two claims are probably asserted by other Undo_Ring cases.

Before deleting it, I need to check that claim in the rest of the file. One test should fill a ring past its capacity and check which entries survive. Another should save after undoing and check that redo is disabled and the discarded entries are gone. If either is missing, I will move those few assertions into the remaining test instead of dropping them. The fixture helpers Capacity, Save, Held, Names and Calls stay in place, since other cases probably use them. FortyCommandsAtMostWhateverTheVariableAsks and the tests after it stay unchanged.